Moving an Oracle cursor forward by more than one row in a single fetch call asks OCI for that many rows at once. The defined output buffers only hold one row, so the later rows are written past them. A multi-row move should land on the correct row without overrunning the buffers.

Today bFetch passes count, or 1 when count is zero, straight to nOciStmtFetch as the number of rows. The defined buffers are sized for a single row. Any count above one makes OCI write the rows after the first beyond those buffers. Afterwards the code reads long pieces once if needData is set, then refreshes bindings. What the caller wants is to move by count rows and see the last one. I could enlarge the defines to arrays, but that touches the whole define setup. The simpler route is to fetch one row at a time, count times, and keep only the last row.

Inside the loop I reset needData on every pass and drain long pieces for each row that needs data. This matters because piecewise data for a skipped row has to be consumed before the next fetch, so the long-piece read moves into the loop. The loop stops on failure or on end. The existing outOfRange rule still applies: a failed fetch or running off the end both report out of range. Bindings are refreshed once, for the final row, when m_bBound is set. A test should move several rows forward, both with and without long columns, and check that the values match the expected row. It should also check that a move running past the end reports out of range.